The service listing shows ENABLED and RUNNING answers for services whose software is not installed. Those answers are meaningless and misleading. Such services should show "-" in the table and null in their records, unless the daemon is still seen running. ftpd and proftpd drive one daemon and must never list differently. The listing should also be available as an HTML table with --html.

Today look_at asks is_enabled even when is_installed says no. table prints whatever enabled and running hold, as yes/no/?. So a removed package can show "enabled: yes", which says nothing true. I want one point that decides what is shown. When installed is false, enabled becomes null, and so does running unless it is true, because a daemon left running after its package went still matters. A null answer for an uninstalled row prints "-", not "?", so "does not apply" stays distinct from "could not be told". Building the header and cells once lets the text table and a new html_table share that logic instead of repeating it. The record has to use the same shown values. I should also skip is_enabled when the service is not installed.

is_installed currently asks the registry by the word itself, so proftpd and ftpd can get different answers. Mapping each word through the daemon table to the word that speaks for its daemon fixes that. The existing test that used proftpd as a rule-less word probably needs another word, perhaps pure-ftpd. Tests should pin down three things. First, the table and record for an absent service and for one left running. Second, a definition with a missing program. Third, ftpd and proftpd agreeing under the different disable flags.